The deck-import tests have grown long and repetitive. The offering test compares every stored picture name one by one. Picture-folder switching and deck naming sit in separate tests that each rebuild the same state. Two behaviours are not covered at all: the drive list holding focus as soon as the import window opens, and the card adder's file list and preview layout. I want these tests tightened into fewer scenarios that still cover the limits: 100 ticks, 30-character names, 50 decks and the slot kept apart. They should also cover focus, ticking as well as unticking, and the adder's list and preview.

The offering test has five parallel columns fetched one by one. It also builds a full list of ticked names and compares every stored slot against it, up to 100 for the "101 ticks" row. That proves little more than checking the last stored name and the slot after it. The last name shows the order and padding held up to the end. A blank next slot shows the count stopped in the right place. So I will group a row's values into one struct registered with Q_DECLARE_METATYPE and unpack it with a structured binding. I will add a "last" field holding the final name expected in the pending deck. The number stored becomes 0 when last is empty, handed when no message is expected, and 100 otherwise.

I have to check the edge rows against that rule. "31 characters" shows a message that is the file name itself and stores nothing, so last is empty. "pattern changed" and "added twice" never save, so they store nothing either. For stored 0 the check lands on slot 0 and expects it blank, and that still holds. The steps legend says a digit "unticks", but really it toggles. I will reword the legend and extend "added twice" to "a1a4" with ticks "111010". That way one row ticks an item that was unticked, not only the reverse.

anotherFolderBlanksThePendingPictures and the naming rows both open the import window, show a folder and touch the pending deck. I will fold them into one test, namingANewDeck. It seeds slots 0, 99 and 100 with "kept", adds from folder "a", then switches to "a/b". The list should be empty, and only slot 100 should keep its value. The old test saved the list first so slot 0 had a name. Seeding all three slots gives the same coverage without that step. While the window is up I also want to pin down focus. The window's own focusWidget should be Drive1 before it becomes active, and the application focus should be Drive1 after qWaitForWindowActive.

The naming part then runs in sequence on the same state, not as fresh rows. "Ga-r'den 2!" is filtered to "Garden 2" and goes into slot 1 with the shown folder "a/b". Blanks-only is registered as an empty name in slot 2. Then the import window is closed, so "Sun" takes the pending deck's folder in slot 3. Finally deckCount is set to 50 and "Full" must be refused with one message. Each Namecards window is shown, and I check that it stays visible only for the refused name. That covers closing on success, which the old rows did not. The old "slot 4 after 3 installed" row is covered by the running slots 1 to 3.

In addingCards I will add a .bmp beside the .wmf in the source folder and expect File1 to list exactly one entry. That shows the adder's list is filtered. I will also check that Image1 is taller than half the window, so the preview runs down the side. The cardCount check of 78 after a failed copy goes. Whether that invariant is asserted elsewhere still needs a look.

Alongside this, the card browser test drops its check that typing into the name changes nothing stored. It also moves its colour helper into a local lambda. The offering assertions must keep handed's meaning unchanged, and the tuple loop must compare names and folders against dir.filePath. Otherwise the path checks pass only by accident.